The window registry, base window, controls, dialogs and document opener live under platform/ui in the platform::ui namespace. That mixes the Qt widget toolkit with the OS-facing platform code. Move them into their own toolkit area and namespace, and update every user so the app builds and behaves as before.

This file wires up the windows. It includes "platform/ui/windowregistry.h" and takes platform::ui::WindowRegistry in two places: the Composed struct holds it as a reference, and registerWindows receives it as a parameter. Once the registry moves to toolkit/windowregistry.h under velmora::toolkit, both the include and those two type names have to follow. The header's forward declarations and the registerWindows declaration have to match the definition exactly. Otherwise the linker sees two different functions.

I am renaming outright rather than leaving a namespace alias in platform::ui. An alias would keep the old layering alive and hide any callers I miss. The same switch is needed in the splash and about windows, the Form4 and Form5 editor windows, and main.cpp. The moved registry also loses hasFactory, so I still need to check that nothing in this file calls it. The include now sorts after "sets/ui/frmload.h". Behaviour should not change. The existing registry and window tests, once their includes and namespaces are updated, should still pass and show that registerWindows still registers the same factories.